Reading a case text with a bare-branch month (for example "未月己丑日") always resolves the date using the closed-formula solar terms. This happens even when the user has chosen the astronomical calendar. Near a term boundary such as 小暑 2016, the completed month stem and the found date can then disagree with the rest of the chart. Parsing cast text should honour the selected calendar source.

Today completeMonthStem tries stems 甲..癸 in front of a bare month branch. It keeps the first candidate for which chart::get_date_by_tiangandizhi matches the day, and otherwise falls back to 甲 plus the branch. read_cast_text then uses the completed month to look up the date. Neither function takes a calendar source, so both search with whatever default the date lookup uses. Elsewhere the workbench now carries options_.calendarSource, and the date lookup apparently accepts a source. I'll add a cal::CalendarSource parameter to both functions and pass it through. It gets a Formula default, so existing callers keep their behaviour without edits, and the header has to include calendar/calendar_source.h.

The edge case is a day just before an ephemeris term that the formulas place a day earlier. For 2016-07-06 (己丑), 乙未 matches under Formula but 甲午 matches under Astronomical. A test should pin this down: reading " 未月己丑日 天风姤" as of 2016-07-10 gives 2016-07-06 only under Formula. Callers in the cast session probably still need a look, to make sure they forward their source.